Two sprite behaviours have no test coverage. Pushing a sprite should do nothing if it cannot be pushed. Otherwise it should scale the caller's spin by the sprite's push factor and add it to the sprite. A sprite killed partway along a path should keep drifting with its last movement and gradually slow. Recorded play sessions never reach these paths, so a regression would go unnoticed.

The existing sprite tests cover view checks and hit testing, including that a dead sprite no longer hits. Push and the death-while-moving behaviour are not tested. Only one enemy kind uses a push factor, and recorded sessions probably never push it. The journals record deaths but not where dying sprites drift. So a test is the only thing guarding either behaviour. I'm adding tests only. If the current Push or Die code differs from what the tests expect, that needs a look, but I expect they pass as written.

For Push, a sprite with pushable false must not report IsPushed, and the caller's spin must stay untouched. On a pushable sprite with pushFactor 0.5, the caller's spin is scaled in place from 1 to 0.5. That is easy to break by copying, so it needs checking. The scaled value is added to the sprite's existing spin (0.25 becomes 0.75), and the impulse goes through unscaled at 0.5. For death, I give the sprite dyingFrames so it keeps updating after Die. I start a MoveTo and run a few updates, then assert lastMovement is positive. After Die, motionProgress should be -1 and velocity should equal the last movement. One more update should move it by last times 0.98. I compare that position with EXPECT_FLOAT_EQ because it is float arithmetic. The exact values go in tuples.